Window identities are kept in three unconnected places: the window enum, a parallel name table in the registry, and separate placement slot constants such as kPlanes and kFlights. These can drift apart. Each window's name and saved-placement slot should come from one source. The App state also needs grouping (prefs, stats, services), and shared UI headers should move out of core.

The sightings list window picks its placement slot with placement::kPlanes or placement::kFlights, depending on whether it lists planes. That constant is separate from AppWindow::Planes and AppWindow::Flights, even though it names the same window. The registry keeps its own kWindowNames table alongside the enum. So adding or reordering a window means editing several places, and only the name table has a static_assert to keep it honest. I am moving the enum into its own core header, next to name and slot lookups keyed by AppWindow. The window can then ask appwindows::slot(AppWindow::Planes) or appwindows::slot(AppWindow::Flights) rather than using a loose constant.

In the same pass, App's fields are grouped, so the gatherer reads the sighting store through app().stats.store. SingleWindow moves from core to ui/shared, so the include changes. The placement tests switch to the slot lookup and should keep proving that Planes and Flights map to their own slots, with the same first-run, restore and damaged-size behaviour as before.